In the calendar date form (frmCalDate), the horizontal divider Line6 sits too high, at a vertical position of 4560. It should be lowered by 120 units so it lines up with the surrounding controls and the form's layout reads cleanly.

The frmCalDate constructor draws several divider lines with a line helper that takes a name, two coordinates, a length and a vertical/horizontal flag. Line5 and Line6 are both horizontal, start at x = 480 and are 2895 long. Line5 sits at y = 3360 and Line6 at y = 4560. Line6 is placed too high, probably crowding or overlapping the controls it is meant to separate. The fix is to move it down to y = 4680.

I only change Line6's y value and keep its x, length and orientation, since only its position is wrong. That keeps the change small and leaves the other lines as they are. I still need to check that the controls placed near 4680 don't now cross the line, and whether the form's height leaves room below it. A layout test, or a visual check, should confirm that Line6 ends up at y = 4680 with width 2895 starting at x = 480.